The station's SystemPowerState and DevicePowerState fields are read and written as plain fields. A device power request from a wake-up can run beside the system request, so one path may see a torn or stale value. Every access to these states should be whole and ordered, so the power decisions stay consistent.

In this file, FdoQuerySystemPower compares the requested system state against station->SystemPowerState to decide whether an armed remote wake-up must be cancelled. SystemPowerCompletion stores the new system state on IRP_MN_SET_POWER before RequestDevicePower. The device-power side reads and writes these fields in the same way: FdoSetDevicePower, FdoQueryDevicePower, DevicePowerDownCompletion and FinishPowerUp. A wake-up's device request can run concurrently with the system request, so these plain accesses race. I am routing every access through a pair of small inline helpers in the shared header, ReadPowerState and WritePowerState. They are sequentially consistent atomic loads and stores. Scattering raw __atomic calls would be noisier, and a lock would be heavier than a single ULONG needs. The fields stay ULONG, so the layout and the comparisons are unchanged.

Every reader and writer has to change together, including the FdoSetDevicePower check that compares against PowerSystemWorking. Any other place that touches these fields probably still needs a look. The wait-wake test polls DevicePowerState from another thread, so it should read the field atomically too. It should pin down that after an injected wake the system is working, the device is in D0, and the wait-wake is re-armed.